When the machine root is read-only, or the lock file for a named mutex cannot be created, Audiobench wrongly reports that another copy or the centre is already running. The operator has no way to see the real cause. Separately, a settings store that cannot be read still lets the program start, and changes may be written over it. A store that can only be read loses edits without any warning. Audiobench should name the lock file and the reason it failed, and refuse to start. It should refuse when settings are unreadable, and warn when they cannot be saved.

Today `IsNewMutex` returns false in two different cases. One is when `CreateMutexA` gives no handle at all. The other is when the handle exists but `GetLastError()` says `ERROR_ALREADY_EXISTS`. `AudiobenchMain` treats every false as "someone else has it". For the centre mutex it shows the second-copy or centre-running text, and for the program mutex it shows the second-copy text. The sync layer fails to create the lock file on a read-only machine root and reports `ERROR_WRITE_PROTECT`. That is a different situation, but the user is still told a copy is running. Nothing else ever explains it.

I want to keep `IsNewMutex` returning a plain bool and let the caller ask why. The null-handle branch already leaves the error from `CreateMutexA` in place. The exists branch calls `CloseHandle`, which may overwrite the last error. So after closing I set `ERROR_ALREADY_EXISTS` again, which makes the error code reliable in both branches. I could change the signature to return a tri-state or an error code instead. But a bool with the last-error convention fits how this Win32-style code already works, and it keeps the function's other callers, if any, unchanged.

In the anonymous namespace I add a small helper, `refuseUnlessExists`. It reads the last error, and if that is `ERROR_ALREADY_EXISTS` it returns false so the old messages still apply. Otherwise it refuses with a message built from three parts: a lock-file-failure prefix, the path from `qel::MutexLockFile(mutexName)`, and a reason. `ERROR_WRITE_PROTECT` maps to a read-only-filesystem text, and anything else maps to a no-access text. That is coarse, since a missing directory or a full disk would also be called no access. It is acceptable for a refusal message, though, because the path is what the operator needs most. Both mutex checks still return 0 afterwards, so the program does not start in either case. It cannot keep the centre from starting beside it without its mutex. The message strings are stored as encoded byte constants, next to the existing text style. I need to confirm that `MutexLockFile` is exported from `win/sync.h` with the path the sync test expects.

The registry part goes after both mutexes are held and before the `try` block that sets up the application. I call `qel::CheckRegistry()` from `win/registry.h`, which returns a status with `readable`, `writable` and a `problem` string. If the store is unreadable, I refuse with the unreadable prefix plus the problem and return 0. That way nothing later writes defaults over it. If it is readable but not writable, I show a `MessageBox` warning, with `ab::text::kError` as the caption, then continue. The operator can still look at settings but knows edits will not be kept. The registry implementation is gaining per-path problem tracking, which probably supplies `problem`. I still need to check how it tells the read-only case apart from a writer that merely holds the lock busy. A busy writer should not be reported as read-only.

Ordering matters here. The mutex check must come first, so a genuine second copy gets the familiar message rather than a store warning. Also, `refuse` takes a `const char*`, so each concatenated string has to stay alive for the duration of the call. It does, because it is a temporary within that full expression.

For tests, the sync test should pin down two things in a forked child. With the machine root forced read-only through the environment variable, `CreateMutexA` must return null and the last error must be `ERROR_WRITE_PROTECT`, not already-exists. `MutexLockFile` must also give the expected lock path. The same check should run on a real read-only bind mount, skipping where the mount cannot be made. On the registry side, tests should cover unreadable versus read-only stores, and confirm that a held write lock does not make reads wait.